When a method is called through IDispatch::Invoke with a VT_DATE argument (including by reference), and the parameter is a DATE, the dispatcher converts the argument anyway and refuses dates outside the convertible range with DISP_E_OVERFLOW. That happens before the callee ever sees the value. As a result, a control such as the date edit cannot apply its own rule, which is to become null for a value beyond the range. An argument that already has the parameter's type should reach the callee unchanged. Arguments of other types should still be converted and range-checked.

Right now the dispatcher seems to run every argument through the same change-type path, even when its type already matches the parameter. For VT_DATE that path checks the value against the valid date range. So a DATE of 3000000.0 or -700000.0 comes back as an overflow, even though the caller passed exactly the type the method asks for. I want a short path for that case. If the argument's vartype, after stripping VT_BYREF, equals the parameter type, the value is taken as it is, and the by-reference case is dereferenced. Relaxing the range check inside VariantChangeType instead would be wrong, because a VT_R8 of the same size must still be converted and refused.

A dispatch test should put through dispid 4 and check what arrives in model->stamp, starting each case from 7.0. A DATE above the range, a DATE below it, and a byref DATE should all arrive with S_OK and their exact value. A VT_R8 of 3000000.0 should give DISP_E_OVERFLOW and leave the stamp at 7.0. The control tests then probably show the effect end to end: out-of-range dates sent through Invoke make the control null.